When an unattended download gives up after exactly one retry, the final message reads "also after 1 retries", which is bad grammar in text that users and scripts see. It should say "also after 1 retry" and keep "retries" for other counts. The tests that pin these outcome messages need to expect the corrected wording. The same test files each repeat their own small helpers, such as comparing a landed file with its source and naming parameterised rows. This makes the tests noisier than they need to be, and it should be tidied up at the same time.

Today `UnattendedRun::retryOrGiveUp` finishes with `why` alone when no retries were used. Otherwise it appends ", also after %1 retries" with the count, and it does this whatever the count is. With a single retry configured, the download-failed, integrity and no-network outcomes all end in "also after 1 retries". I plan to pick the word from `retriesUsed_`: "retry" when it equals 1 and "retries" otherwise. The zero case still drops the suffix, so only the singular case changes. I am not pulling in a plural-aware translation mechanism, because this message is a fixed English line built with `QStringLiteral`, and a small choice between two words is enough here.

The outcome test rows TransferFailsAfterRetries, WrongDigestAfterRetries and NoNetworkAfterRetries have to expect "1 retry". They already cover the singular case exactly, so they are the right place to pin it. A row with two or more retries would also guard the plural, and I should check whether one exists.

While I am in these tests, I want to cut the repetition. The outcome test opens the landed installer and the source with `QFile`, asserts both opens, and compares `readAll()`. I will replace that with a shared `readWholeFile` helper from the tests' support Files header. The parameterised suites each spell out a lambda returning the row's name. They can share a `rowName` name generator from that header instead. That needs every row struct to expose a `name` field. The exit-code test's `Pin` uses `label` and already has a `name` field that holds the failure string, so I will rename those fields to `name` and `failure` and update `PrintTo` and the assertion. I also need to confirm that `readWholeFile` reports a file that fails to open clearly, since the explicit `ASSERT_TRUE` checks on opening go away.